The date locale translator source does not follow the formatting style the rest of the code base is being brought to. It has a one-line function body on the same line as its signature, a constructor initializer list split one member per line, and a month-name list whose continuation lines are indented differently from its opening. The file should be reformatted to match the shared style so that the code reads consistently and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file only needs whitespace and layout changes, no logic changes. ContainsWord in the anonymous namespace has its body on one line, which the sibling sources now expand into a braced block. The TDateLocaleTranslator constructor lists AmPmWords, LocalMonths and EnglishMonths one per line, while the other constructors pack initializers onto lines up to the column limit. The continuation lines of the EnglishMonths->Assign call sit four columns short of the first element after the brace they belong to. I will apply the same rules the neighbouring files get: expand short function bodies, bin-pack the initializer list, and align the continuation lines under the opening of the initializer list.

I am not touching semantics. ContainsWord still returns false for an empty word and otherwise checks text.contains(word). The months are still built from locale.toString with the "MMM" pattern for 2014. The English abbreviations stay in the same order. Hand-reformatting is not the way to go, because it would drift from whatever the formatter produces for the rest of the project. Running the formatter keeps the result reproducible. No new test is needed. The existing translator tests should pass unchanged, and a clean rebuild confirms nothing but whitespace moved.